Copying a file onto a target that is really the same file is meant to do nothing. Today that check compares canonical paths, so a symbolic link is caught but a hard link is not. The same file is then rewritten over itself and may lose its link. Any name for the same file should count as the same file.

Right now copyReplacing opens the source, reads its bytes and modification time, and closes it. It then skips the write only when the target exists, is not a directory, and has the same canonicalFilePath as the source. Canonical paths follow symbolic links but not hard links: two hard-linked names have different canonical paths. So the hard-link case falls through to replace(), which writes the file over itself for nothing. Comparing paths cannot fix this. I want to compare the identity of the file on disk (device and inode) through the nativenames file id.

For the source, I take the id from the open QFile's handle with fstat on Unix. That way the check is about the file whose bytes I actually read, not a second lookup of its name. On other platforms I fall back to nativenames::fileId on the file name. The write is skipped only if the source id is valid and equals fileId(to). A missing target presumably yields no id and so never matches, and a directory target is a different file anyway, so the old exists and isDir guards are probably no longer needed. If the source id is invalid, I still copy rather than wrongly skip. The exporter's backup matching still uses canonical paths, so it needs the same move to file ids. Tests should check that a hard link and a symbolic link are both left untouched and still report success, and that distinct files are still copied.